The viewer has Find for matching keys and values, but there is no way to ask a structural question of a document. Examples are "every record whose id is above 100" or "all values under a key", with a list of results to step through. We want a query facility reached from the Edit menu as "Query...", on Ctrl+Shift+F. It should show matching results that lead to their rows in the tree when activated. It should tell the user when an edit has made the results stale. The window should remember, across sessions, where that panel sat and whether it was open.

Right now the window builds the tree view, the status and path labels, and the Edit menu with Find, Find Next and Find Previous. readSettings and writeSettings persist only maxTextLength and prettyPrint, so no window layout survives a restart. A query feature needs a place to live that sits beside the tree rather than over it, and a dock widget fits better than another modal dialog like the search one. The user needs to read results and jump between them and the tree. The dock is the natural choice for that, and QMainWindow can save its placement for free.

I construct a QueryPanel on m_model in setupUi and put it in the bottom dock area. It starts hidden and is connected through resultActivated to a new onQueryResultActivated slot, so activating a result selects the node in the tree. The panel must exist before readSettings runs, because restoreState can only place docks that already exist. That is why it goes in setupUi and is not created lazily on first use. writeSettings stores saveState under a new windowState key. On first run the stored value is empty and restoreState leaves things as built, so the panel stays hidden. The Edit menu gains "&Query..." right after Find Previous, before the separator, with the shortcut set explicitly. onQuery probably shows the panel and focuses its field. The header needs the forward declaration, the member and the two slots.

The menu-layout test has to expect the new entry. A panel test should check that the action shows the hidden dock and focuses the field. It should check that a bad query leaves no rows, that "$" gives "1 result" and activating it selects the top row, and that copying keeps big numbers exact. It should also check that an edit clears the results with the "press Enter to run the query again" message. Benchmarks for no-match, match-all and filter queries are also worth adding.